When an import is pointed at something that is not an export file, such as an endless device like /dev/zero or a binary file, the filter file reader keeps reading past overlong lines. On an endless stream it reads forever. A line longer than any possible record should instead stop the import as a failure. The failure should report the line number where it happened, so users see clearly that the file is wrong.

Today ReadFilterFile builds a LineReader with its default maximum line length. When a line is longer than that, the reader only flags it through tooLong(). The reader then skips parsing, reports the line through PassedOver, and keeps going. On /dev/zero there is never a line end, so the loop never ends. On a binary file the user gets a pile of passed-over lines instead of a clear failure. The LineReader is changing: callers must now pass a maxLine, tooLong() goes away, and a new TooLong result ends the reading for good. I pass MaxRecordLine, which comes from RowRecord, and handle TooLong the same way as ReadError. If a filter is open, it loses its row and is closed. I return a new LineTooLong outcome rather than folding it into ReadError so callers can say why the import stopped.

I also add an optional stoppedAt output. For TooLong, lineNumber() already names the offending line. For a read error, lineNumber() is the last line returned, so the failing line is one past it. Callers in batch import, the interactive import, and the name listing pick this up. Tests should check that a stream of zeros gives LineTooLong at line 1 with no API calls. They should also check that a line of exactly MaxRecordLine is accepted while the next one, one byte longer, stops at line 2.